The pet's need thresholds are scattered as bare numbers. These are the level that raises the attention sign and the level at which a need ends the pet. The weight warning's too-thin and too-heavy checks aren't exposed either. Name the thresholds once and let the monitor and tests ask about weight directly, so the rules stay consistent.

The pet class already names fullBar, illLevel and the height bounds, and ill() reads illLevel against zdravlje's width. The warning and death thresholds for the needs have no names here, though. They probably live as literals wherever the attention sign and the death check are decided. I'll add warningLevel at 700 and deathLevel at 100 beside illLevel. Then every check compares against the same constants, and a later tuning touches one place.

For weight I'll declare tooThin() and tooFat() as const members but define them in monitor.cpp, not inline. The weight rule depends on age and probably on the height bounds, so it belongs with the monitor logic. Callers that currently recompute that condition need switching to these members. Tests should pin down the boundaries: a need just below warningLevel raises the sign while one at it does not, the same holds at deathLevel, and each weight predicate flips at its edge for a given age.